Walking a tree on a network or user-space file system is far slower than it should be. Every file whose details are not in the listing costs a separate lookup, and each lookup waits on a round trip. All of a directory's lookups are made one after another by the single thread that lists it. The thread count is sized for local disks, so there are too few requests in flight where the system answers late.

Walks on slow file systems should run many more requests at once, including the lookups inside one large directory, without slowing local walks. Failures should also report, in the system's words, what ran short.

Today the reader does two jobs. It hands each entry to the walker through `Consider`, and when the walker takes the entry it fetches the details itself, with `fstatat` on POSIX, and then calls `Take`. So every lookup for a directory happens inside `List`, on the listing thread, in order. The pool sizes itself from `options.threads`, capped by the handle plan. At the first `Add` it starts one thread or falls back to walking inline, and it grows only as the work list backs up. The start directory is pushed as a work item like any other. On a local disk this is fine, because a lookup costs microseconds. On a remote mount, a directory of ten thousand files means ten thousand serial round trips, and extra threads cannot help because the work cannot be split.

I want the reader to report only what the listing itself knows. It should flag `kindUnknown` or `detailsApart` on an entry and leave the lookup to a separate `Describe`. The walker can then decide who makes each lookup. The first few in a listing stay on the listing thread, since handing off small directories costs more than it saves. After that, names are packed NUL-separated into a batch and pushed to the work list as a `WorkItem` that carries `names`. Any thread then looks them up in the same open directory. That directory has to stay open while other threads use it, so sharing applies only to a node with a `held` handle, which the start directories are. I could have kept `Consider`/`Take` and given the sink a callback for deferred lookups. But the reader would still own the stat call, and the walker's decision about who looks up would be split across two interfaces.

Slowness is a property of the file system, so I ask the tree for `LatencyOf` each start directory of a walk that does not stay inline, until one is slow. The first slow one raises the thread ceiling to `threadsWhereSlow` and switches the sharing thresholds from 32/32 to 4/4. The handle plan is sized for the larger of the two thread counts, and each count is clamped to what the plan allows. Because I want sharing from the very first listing, the calling thread now lists each start directory itself with `ListStart` and then calls `Grow`. It no longer pushes the start to the list and hopes a thread picks it up. Readers become lazy, one per thread and made on first use, because walkers are now created as threads start.

There are several edge cases. If a thread fails to start, its walker is dropped and `most` shrinks to the threads that exist. If no thread runs at all, `Add` and `Finish` let the caller drain the list. A walk with at most one thread stays inline and never shares. An entry of unknown kind that has vanished by the time of `Describe` is taken as a file without details. A batched lookup that fails counts size zero. `KeepGoing` should check `Stopped` before deciding whether a watch is due, so a stop lands promptly. The inline watch goes through a `watch` function that also grows the pool.

Error text improves along the way. Open and list failures carry the system's reason, and the fixed string remains only as a fallback when the reason is empty. When a reopened directory has vanished, the message now differs from when it was replaced by another directory. The POSIX and Windows readers must return `ListResult` and fill in `reason`.

Tests should use a fake tree that reports `Latency::kSlow` and confirm that more threads start than `threads` allows. They should confirm that a large directory's lookups produce exactly the same files and sizes whether shared or not, and that a stop in the middle of a batch ends cleanly. They should check the inline path when thread creation fails, and the exhausted-resource messages.